On small screens or with large display scaling, the main window opens larger than the screen, so parts of it sit off-screen. Separately, when the results table resets to a new layout, the header's automatic resizing gets treated as a user change to a column width. That can overwrite the widths the user actually chose. The window should fit the screen it opens on, and only real user drags should count as width changes.

Right now `buildControls` sizes the window with `resize(pixelsForTwips(17700, this), pixelsForTwips(10500, this))` and never checks it against the screen. At a high scale, or on a small display, the converted size can be larger than the available geometry. My fix is to clamp the size after that call to a fraction of `screen()->availableGeometry()`, using 19/20 so the window does not butt against the edges. `screen()` can be null early in startup, so I guard for that. Both the clamp and the guard go before the splitter sizes are computed, because `width()` feeds the results pane's share. If the window is narrow, `std::max(1, ...)` keeps that share positive.

For the widths problem: `applyResultWidths` runs on `ResultTable::layoutChangedTo` and sets `m_applyingWidths` only while it runs. The header, though, resizes its sections during the model reset itself, which comes before that signal. Those `sectionResized` calls get through the filter and are recorded as user widths. So I set the flag on `modelAboutToBeReset` and apply the widths on `modelReset`. `applyResultWidths` already clears the flag when it finishes. One thing I still need to check is whether `ResultTable` always pairs begin and end reset around layout changes, and whether `layoutChangedTo` has other listeners that still need it. A test should check two things. First, after a layout change the stored widths match what was kept, with no header-driven entries. Second, the window never exceeds the available screen size.